Several benchmarks each carry their own copy of the same profile-page setup: writing the detail.fdg data file into a temporary directory, switching the working directory, preparing the report form, and switching back. The copies can drift apart, and any fix has to be made in every one. All benchmarks should produce the same first profile page from one shared definition.

Right now profilePage() builds a FakePrinter with vertRes 4900 and a TQRPrinter at 96, then does the composition itself. It makes a QTemporaryDir, sets it as the current directory, writes the thirteen detail lines with CRLF endings into detail.fdg, and builds a TFFormM on the store. It points PageReport1 at the store and calls Prepare, then restores the old directory. The viewer-zoom and batch/PDF benchmark fixtures repeat the same block almost word for word. I will move that block into a shared bench helper that takes a TQRPrinter. The printer and store setup stay with each caller, because each wants its own ownership of the store. This file then only builds the store, calls the helper and returns pageImage(1).

The helper now owns the temporary directory. It must keep it alive until Prepare finishes, and restore the working directory afterwards. This file's QTemporaryDir goes away. The batch fixture probably still needs its own dir, since it writes pages.QRP into it. The zoom fixture's dir can go. The check that matters is that each benchmark gets the same page image as before. While I am in the bench code, the duplicated secondsOf lambdas move into RatioReporter as well.